The comment above ConfirmBeneath has one line that runs past the width the neighbouring comment lines keep to, which breaks the header's consistent wrapping. The comment should be rewrapped so every line fits, with its wording left exactly as it is.

The doc comment for ConfirmBeneath explains that `folder` and every folder on the way to each file are flushed. It then says each relative path, not followed if it is a link, is checked to still hold what it was verified as. Anything else or nothing there throws FileUnsafePathException. One line carries "A path that holds" together with the end of the previous sentence, so it is clearly longer than the others. That is the only defect, and it is purely cosmetic.

I move the word "holds" down to the start of the next line. The longer line stays within width and that next line still fits. No words change and the function's declaration is untouched, so behaviour and callers are unaffected. A full reflow of the paragraph would also work, but it would touch more lines for no gain. No test is needed. A build is enough to confirm that nothing beyond comment text moved.